Today an unformatted record whose data is too long for one 4-byte length field is refused with a write error (severe 38), and nothing gets written. Fortran run-time libraries write such records as a chain of sub-records, so files from real Fortran programs with very large records cannot be read back either. We want long records written as those libraries write them, byte for byte. We also want reading to accept any chain of sub-records, whatever piece sizes the writer chose. Malformed or truncated chains should still give a clean error.

Right now write_unf frames each record with a single 4-byte little-endian length field before the data and another after it. When the total from unformatted_bytes does not fit in that field, the write is refused with error 38, and the helper's record_too_long case checks exactly that, 600,000,000 INTEGER*4 values leaving an empty long.bin. Reading expects the same single frame. A record beyond the limit is legal Fortran, though, and the run-time libraries handle it with a sub-record convention. So the refusal is a gap in compatibility, not a safety net.

The convention goes like this. Each piece holds at most 2^31 − 1 less the 8 bytes of the two fields, so 2147483639 data bytes. The leading field is negative when the record continues in the next piece. The trailing field is negative when the piece continues an earlier one. A record that fits in one piece keeps both fields positive, which makes today's files and output unchanged for every ordinary record. I'll write a SubrecordWriter that knows the total in advance, starts a piece with a signed length, and streams item bytes across piece boundaries. It needs to do that because a double may be split between two pieces. For reading, a SubrecordReader takes the first head, reports a known length only when the record is one piece, and follows the chain in take(). It must accept any piece sizes, since another writer may cut differently than we do.

Why not buffer the whole record and split it afterwards? Records this size are gigabytes, and the framing logic already streams through Unit::put. Why not a fixed limit baked into the writer? Tests cannot produce a 2 GB record cheaply. So I'll expose subrecord_limit() as a mutable static in internal.hpp, documented as lowered only by tests, and the test will restore it through an RAII guard. Reading never consults it.

Edge cases. At exactly the limit there is one piece with positive fields, and the 12-byte case with limit 12 pins that. One value over gives two pieces, (−12, 12) then (4, −4). Three pieces put the middle piece at (−12, −12). A last piece that exactly fills the limit is the six-value case, with (12, −12) on the second piece. On reading, a record asked for more values than the chain holds is error 67. A trailing field that does not match its leading one, for example −12 where 12 belongs or 4 where −4 belongs, is error 39. An end of file inside the chain is also 39. A read that takes only the first values of a chain must skip the rest of the chain and land on the next record. End of file before a record still means read_unf_or_end returns false.

Elsewhere, the ProgramEnd test and the helper's record_too_long case go away, since that record is no longer an error. The public header comment for write_unf/read_unf should describe the chaining and the 2147483639 figure. transfer.cpp needs <algorithm> for std::min and no longer needs <limits>. I still need to check the other paths that seek or skip records, like backspace, if any, to see whether they assume a single frame. That is probably follow-up work.

The test in the units suite should compare exact bytes for 2, 3, 4, 6 and 7 int32 values under a 12-byte limit. It should write three doubles so one straddles a boundary, then read them back at full size. It should read a hand-built chain with odd piece sizes (5 and 3 bytes). It should do a partial read followed by the next record. Last, it should run the four bad inputs and check that they give 67, 39, 39 and 39.